When a large picture is scaled down, the row-fitting path already tells a source which rows it will sample, so the source can skip the rest. Sources get no such hint about columns. A decoder that could leave unsampled pixels alone has to produce every column of every row it hands back, even when only a few columns feed the output. Sources should learn in advance which columns will be read and be free to leave the others undefined, while the fitted output stays exactly the same.

FitRows builds FitTaps for both axes. From ys.taps it builds a row mask and passes it to the source through Plan. The horizontal taps in xs only decide which bytes of each row get averaged, and RowSource has no way to hear about them. A second virtual hook that takes a per-column mask is the direct parallel. I call it before Plan, with a default that does nothing so existing sources are unaffected, and I build its mask from xs.taps the same way the row mask comes from ys.taps. The contract has to say that columns outside the mask may hold anything. That is what lets a source skip work. It also means FitRows must never read an untapped column, which should already hold because it samples only at tap positions.

The test has to prove both parts of that contract. My test source fills unplanned columns with noise. It returns false if no column plan arrived, so a missing call fails the test. It also keeps the mask so the test can compare it with the taps. I run two widths. A 40-to-3 shrink samples only a subset of the 40 columns, which checks that skipping columns changes nothing. Fitting to 40, the same width, should tap every column, so the mask must come out all true. In both cases the output must equal what Resample produces, and each column's mask entry must equal whether that index appears in xs.taps. Using std::count to check membership needs the algorithm header.